Some source files in the project do not follow the shared formatting style. A few lines run past the column limit and others are wrapped when they would fit on one line. The code should be reformatted to match the style so formatting checks pass and later diffs stay clean.

In buildWindowMenus, the assignments to menus.writeCsvFile and menus.writeTlmFile each put the whole addCommand call on one line, and that line is longer than the column limit. I want to break after the assignment operator and put the call on a continuation line. That is probably what the formatter produces when the full argument list then fits on one line. The other choice would be to wrap between arguments aligned to the open parenthesis, but that splits the call and reads worse. Nothing else changes: the object names "WriteCSVFile" and "WriteTLMFile", the captions, and the order in which the commands join the "TLM File" menu all stay as they are.

The same pass touches other files. It wraps the long application description and test expressions, joins lines that fit into one (for example the single-statement if in main), and expands one-line function bodies. None of this should change behaviour. The existing tests should still pass with only their formatting changed, and a formatter check over the tree is what should keep the style in place.